Several dialog sources no longer match the project's formatting rules. Constructor initializer lists and some long calls run past the column limit. Closing namespace comments have only one space before the `//`. Because of this, running the formatter over these files produces noise, and any real edit comes with unrelated reflow. The goal is for these files, including the master-data dialog constructor, to already be in the form the formatter produces, with no change in behaviour.

Today the TFrmMasterData constructor packs its member initializers onto lines that go past the column limit the other files wrap at. The first two lines hold Header, GroupBox1, ESearch, GrData, CountLabel and gbinfo. The BtnKeluar line also carries setup_ and list_. The anonymous namespace closes with `} // namespace`, with one space. The other dialogs have the same problems: TFrmLapPembayaran, TFrmKoreksi and TFrmUser have overlong initializer lines and long SQL or call arguments. The likely cause is that code was edited without the formatter being run, or before its settings were agreed on.

The fix is a purely mechanical reflow that matches what the formatter emits. Initializers are re-broken so each line fits the limit, and the closing namespace comment gets two spaces. I am not reordering or splitting initializers one per line by hand, even though some lines already look that way. Staying with the formatter's bin-packing keeps future runs idempotent. The initializer order must stay exactly as declared. It does: Header, GroupBox1, ESearch, GrData, CountLabel, gbinfo, the buttons, then setup_, list_, entry_, side_, bar_, mode_. Order matters here because setup_ and list_ are initialized from the same setup, and reordering could trigger -Wreorder warnings.

Nothing else needs editing beyond the sibling form files that get the same treatment. No string literal, button width (84) or object name may change. A useful check is that the formatter in dry-run or check mode reports no differences for these files, and that the build output is identical apart from line information.